The per-byte CRC-16/XMODEM update is written out twice: once in the block receiver as a file-local helper and once inline in the shared one-pass CRC routine. Two copies of the same table step can drift apart without anyone noticing. There should be one shared definition that both the receiver and the block CRC use, so they cannot disagree.

The receiver keeps a local inline crc_step, which shifts the running CRC left by eight and XORs in Crc16Table indexed by the high byte XOR the input. BlockReceiver::on_byte calls it in the Data state and again for the two trailing check bytes, relying on the result being 0 exactly when the CRC matches. The shared header's crc16_block repeats the same expression inside its loop, and its comment says it matches crc16_update fed the block plus two zero bytes.

I will move the step into the CRC header as crc16_step, next to crc16_update and crc16_block, and have crc16_block's loop call it. The receiver then drops its private copy and calls crc16_step in both places. The checksum path stays as it is. The receiver now has to see the header declaration, which it probably already includes, because it uses Crc16Table. A test should check that crc16_block over a buffer equals crc16_step applied byte by byte. It should also check that a block followed by its CRC, high byte first, leaves 0. Separately, the unused ext helper in the transfer test is dead code and can be removed.